Ordering a keyed listing by a field works only when the key statement can read that field's value directly, as its last column. Some fields take their value from a joined record instead. The row holds a reference (the joined record's whole-number key), and the value comes from that record, with the row's own value used where the joined record has none or has NULL. Sorting such a field in memory today would mean joining inside the key statement, which is costly on large listings. These fields should sort correctly in memory, with equal values still ordered by rising key.

RowOrder::add now does two jobs at once. It turns a row's column into a sortable entry: kind 0 for NULL, kind 1 for numbers stored as order-preserving bits with -0 folded into 0, and kind 2 for text interned to an index that rankTexts later ranks. It then appends that entry. readKeys expects the order value in the key statement's last column and calls add once per row. There is no way to say that the value lives in another record reached through a reference column.

My plan is to run a separate lookup statement first, "select reference, value from ...", and keep a map from each reference to its encoded (kind, value). The key statement then supplies two trailing columns, the reference and the row's own value. To make this work I split the encoding out of add into a private valueOf, so the lookup values go through exactly the same number and text handling, including the shared text index and the last-text cache. addLookup skips any row whose reference is NULL or not an integer, and uses emplace so the first value seen for a reference wins, as the header comment states. addByReference uses the looked-up entry only when the reference is a non-NULL integer, the map has it, and its kind is not 0. Otherwise it falls back to add on the own column. Storing encoded pairs rather than raw values avoids reading the lookup twice. Joining in SQL is the alternative, but it is exactly the cost I want to avoid.

Once arrange has called rankTexts, the lookup is no longer needed, so I clear m_lookup there to free the memory. Text indices are shared between lookup and own values, so ranking covers both. In readKeys, an orderColumns count of 0, 1 or 2 replaces the old 1-or-0 logic in the orderColumn, summed and sumFields arithmetic. The "no order field" check becomes keyFields.size() < first + orderColumns. The lookup is read with Sql::forEach before the key statement. KeyOrdering now returns an OrderStatements pair. Its callers and openKeyed's body probably need updating to pass the lookup through, and that still needs a look.

Tests should pin down the following. A reference found in the lookup sorts by the lookup's value. A missing reference falls back to the row's own value, and so does a lookup value that is NULL. A NULL reference falls back as well. When a reference appears twice in the lookup, the first value counts. Text shared between lookup and own values ranks consistently. Equal values keep rising key order in both directions. Sum fields are not shifted by the extra column.